Page changes such as inserting a picture or cutting blocks cannot be undone as one step. Undo only reaches what was typed inside a block. Each page command should become its own named undo step, so users can take back whole edits and see what Undo would revert.

Today `TEditingActions::Add` connects each action to a lambda that holds only `command.Run`. After running it, the lambda calls a bare `AfterEach()`, which the window uses just to repaint. The pick path in `event` also calls `AfterEach()` when no enabled action is found. The window therefore never learns which command ran. It cannot save the page before the command, record a step named after it, or first close off the typing that came before. I will give both hooks the command: a new `BeforeEach` and an `AfterEach` that take a `const TCommand&`. `TCommand` gains a `Step` name, which the window reads.

Inside the lambda I capture the entry's index, `entries_.size()`, taken before the push, rather than only `Run`. When the action fires, I copy the whole command. A reference would be risky, because `Run` may add actions and grow `entries_`, or end the window's hooks. The pick that runs nothing passes `TCommand{MsgMenuClosed}`. It has no `Step`, so that path only repaints. Tests should check that `BeforeEach`, `Run` and `AfterEach` all see the same command in that order. They should also check the `MsgMenuClosed` fallback, and that a command which adds actions while running is handled cleanly.